The 2D and 3D pile-cap solvers each copy the analysis controls into their solver settings field by field, and the two copies are identical except for a few values. Any new control must be added twice and the two can drift apart. I want one shared place that fills in the common settings.

Right now settings_2d and settings_3d each build a CAP_SETTINGS from store.an.cur. Both set the same things: sound, arm via CAP_ARM, pile_tol, tol, use_alt, alt_disp, alt_rot, maxit, increment and max_steps. They differ only in n (3 or 6), the rotation mask, the fallback for min_increment (1.0E-12 against 1.0E-6), and the floors. The 2D cap uses CONVERGENCE_FLOOR. The 3D cap uses 1.0E-12 plus late_from 41 and late_floor 1.0E-8. I'm declaring CAP_SETTINGS_OF_RUN(store, n) next to the other shared cap helpers, such as CAP_REPORT_OUTCOME and CAP_MODEL_OF_RUN, so it fills in the common part. Each caller then overrides what differs.

I'm keeping min_increment out of the helper because its fallback differs, and a parameter for one number would only blur the helper's purpose. It takes n rather than a 2D/3D flag because n is the only difference among the settings it fills in. A test should check that settings_2d and settings_3d return exactly the same fields as before, including both fallbacks when MIN_INCREMENT is not positive.